The VST processor node is not safe to drive from more than one control thread. Reloading a plug-in can tear down the module while another thread is reading parameters or setting the format. Reloading a disabled node quietly switches its plug-in back on. A failed load still lets the audio path go on as if a plug-in were there, when it should simply pass the block through. Failures the audio thread runs into are never reported. Control calls should be usable concurrently, the enabled state should survive a reload, and audio-thread failures should show up in the log.

Today `loadPlugin` resets `vstModule` and builds a fresh `VSTModule` with no coordination at all. Every other control entry point dereferences `internals->vstModule` directly: `getPluginParameters`, the `setPluginParameter` overloads, the value-name calls, `getParameterValue` and `setBusFormat`. If one thread reloads while another is inside one of those calls, the module can be destroyed under it. `sampleRate` is a plain integer that `setBusFormat` writes, and formats may arrive from several control threads. `pluginLoaded` is written by a reload and read by `getIsPluginLoaded` with nothing ordering the two.

What I want is for a reload to exclude all other control calls, while ordinary control calls do not exclude each other, because the module already serialises them internally. A `std::shared_mutex` fits that exactly. `loadPlugin` takes it uniquely and everything else takes it shared, so the module a call is using stays alive until the call returns. A single plain mutex would also work, but it would serialise harmless parallel parameter reads for no gain. The audio thread must never take this lock: `process` stays free of allocation, locks, waits and now logging. It reads `isEnabled` atomically and `pluginLoaded` plainly, which relies on the caller keeping the audio thread apart from reloads. I'll write that contract down next to the field. `sampleRate` becomes atomic, and `setBusFormat` passes `in.sampleRate` straight to the module instead of re-reading the shared field.

Enable state has two parts that can drift: the atomic `isEnabled` and the plug-in's own processing switch. Two threads calling `setEnabled` at once could leave the flag saying one thing and the plug-in doing the other. A small `switchMutex` held across both the store and the `setProcessing` call keeps them in step. The same concern applies to `loadPlugin`: a successful load switches processing on, so if the node is disabled I switch it back off right after loading. `setEnabled` currently tolerates a null module. With the module never null once constructed, and replaced only under the exclusive lock, I can drop that check. I still need to confirm that the constructor always creates one.

For a failed load, `process` should copy input to output and return as soon as `pluginLoaded` is false, just as it does when disabled. The failure itself is already logged once at load time.

The module is gaining tallies for process errors and blocks without a processor, counted on the audio thread. Something on the control side has to drain and log them. I'll call `reportAudioThreadFailures` from `setEnabled` and `setBusFormat`. In `loadPlugin` I'll call it before tearing the old module down, so its counts are not lost with it. That module-side method, and the read-only parameter handling that now makes `setParameterValue` return a bool, live in the module's files and still need a look to see that they match these calls.

Tests should cover these cases. A reload racing with parameter reads and `setBusFormat` on other threads must never touch a dead module. Reloading a disabled node must leave the plug-in's processing off and `getIsEnabled` false. After a failed load, `process` must return true with output equal to input. Concurrent `setEnabled(true)` and `setEnabled(false)` must finish with the flag and the plug-in agreeing. Failures counted on the audio thread must appear in the log on the next `setEnabled`, `setBusFormat` or reload.